In the agents panel, an agent's details cannot be edited and a new agent cannot be added from the panel. The add button in the header stays hidden because the agent editor is not wired into the application. I want the panel to open the agent editor in three cases: from an agent row's "Edit" context action, from a double click on the row, and, on the agents tab, from the add button, which should open the new-agent layout. The editor should also open when the list model asks for it. It needs to run on the application's real services so that the connection test can report problems, such as a connector that does not exist.

Right now AgentPanelView builds the add button and then leaves it invisible. A comment explains that neither the editor's new-agent layout nor the connector set-up sheet is part of the application yet. The row menu offers the pause action and Delete but no Edit, and a double click on a card does nothing. The AgentEditorSheet and its view model exist, so the gap is only in the panel: it has no route into the sheet and no way to build the sheet's dependencies.

Those dependencies are the awkward part. The sheet needs an AgentConnectionTest over connectors, a launcher, an API sender and a sandbox. It also needs model fetching, avatar import and an app reload. The panel constructor should not have to know any of that, so I'll inject a factory, EditorDependencies, through setEditorDependencies. Until the factory is set, the panel offers no editing at all: no Edit entry, no double-click action, and the add button stays hidden. AgentPanelView::create supplies the real factory. It shares one APIMessageSender across every test it makes, and each test's deleter captures that sender. That way the sender outlives any test still running after its sheet or the panel has gone.

openEditor takes an optional Agent: a value means edit, nullopt means the new-agent layout. If an editor is already open it stays, so repeated clicks can't stack sheets. I'll keep it in a QPointer so it clears itself when the sheet is deleted. The add button's click only opens the editor when m_tab is the agents tab. On the connectors tab the button stays hidden, because connector set-up still doesn't exist. I also need to listen to the model's showingAgentEditorChanged and open the editor for editingAgent() when the model asks and no sheet is open. That lets other parts of the app request the editor through the model. Closing the sheet must reset showingAgentEditor in the model.

The double click needs an event filter on each card as the agents list is rebuilt, probably via a shared DoubleClickFilter helper. The edit action gets the object name "editAction" so tests can find it. The icon test should also cover the symbols the picker and sheet draw ("play.fill", "person.crop.rectangle.stack", "cloud").

The panel test should check several things. The add button is hidden before dependencies are set. After they are set, the menu reads Edit, separator, pause, separator, Delete. Triggering Edit shows a visible sheet titled "Edit Agent" whose editingId is A1, and the model reports the editor showing. Rejecting the sheet clears that flag and the sheet is deleted. A double click on the card opens the same editor. The add button is hidden on the connectors tab, visible on the agents tab, and opens "New Agent" with no editing id. A shell-level test should open the sheet from the sidebar's AddAgent tutorial target and run the connection test with an unknown connector. It should expect the "コネクタ 'no-such-tool' が見つかりません" error, which proves the real services are wired in.